The decode-ahead byte bound undercounts what some decodes actually hold. Today it counts only the prepared image's size. A progressive JPEG keeps every coefficient of its frame until the last scan, and a CMYK JPEG decodes into four channels before becoming RGB, so either can hold far more than that. The bound should count the most a decode and its preparing can hold, so memory stays within it.

Right now the worker calls a local rlDecodeEstimate(job). It reads the header with imageReadHeader and returns 0 for an unknown picture or for one that imageSizeAllowed refuses. Otherwise it returns rlPreparedImageBytes for the header's size and channels. Its comment claims the decoders hold no more than that, which is false for multi-scan or CMYK JPEGs. The image decoder knows what it holds, so I'm having imageHeader carry a `held` figure. That way the decoder owns the arithmetic, and the estimate is simply the larger of `held` and the prepared size, because the prepared image can be the bigger of the two once mip levels are counted. Recomputing JPEG coefficient sizes in the render code would only duplicate the parsing.

I'm also moving the estimate out of the job and declaring it in the header over plain bytes, size and prepare. Tests can then call it directly, and the worker passes job->bytes and job->prepare. The 0 cases stay as before: a test decoder's bytes, and pictures refused unread. The header comment needs to say that a decode is admitted by its estimate, and once decoded it counts what it holds. Tests should pin these down. A progressive JPEG's estimate should exceed its prepared size. A plain PNG's estimate should equal its prepared size. Non-picture bytes should give 0, and an oversized claim should give 0.